Some checkbox captions in the forms, such as the long Italian training-objective text, are wider than the box they sit in. Right now such captions do not wrap onto further lines to fit the width. We want a checkbox whose long caption wraps onto as many lines as the width needs, keeps its full text, and grows in height to fit. Clicking anywhere on the caption, including the second or later lines, should toggle the box.

A plain QCheckBox draws its label on one line, so a long caption such as the "Adeguare le professionalità aziendali…" text does not wrap in a narrow form. The obvious workaround is a separate word-wrapped QLabel next to a bare checkbox. That breaks the click target, though: clicks on the label no longer toggle the box unless they are forwarded by hand, and text() no longer returns the caption. So I am writing a WrappingCheckBox that subclasses QCheckBox. It keeps the caption as its own text, reports a heightForWidth that matches the wrapped layout, and counts the whole caption area as the hit region, so clicks on any line toggle it.

The test should pin down several things. text() must equal the full caption. heightForWidth(2000) must stay under two font-metric lines, meaning no spurious wrapping when there is room. heightForWidth(200) must reach at least three lines. With the widget sized to 200 by its height-for-width, a click near the bottom right, at x 150 and three pixels above the bottom edge, must check it. That point lies on a lower wrapped line, which stock hitButton would probably reject. A click at (7,7) near the indicator must uncheck it, and toggled must fire exactly twice. The widget is shown inside a parent QWidget so that geometry and events behave as they do in a real form. The forms that hold long captions still need to be checked and switched to the new class.